Running a record loop through the cached prepared statements is slower than it needs to be. Every run rebinds every parameter, and for some statements that costs more than executing them. From one record to the next, the employee, the codes and the day mostly stay the same. Repeated runs should skip that work while still sending the database exactly the same values as before, including the difference between NULL and empty text.

Statements::run looks up or prepares the cached QSqlQuery for the SQL and hands the whole parameter list to Db::run, which probably rebinds every value on each call. Qt spells out a placeholder name for each value bound, and in a tight record loop that overhead outweighs some of the statements themselves. Most parameters don't change between consecutive records, so I want to read q.boundValues(), call bindValue only at positions that are new (past the end of what is bound) or that differ, and then call Db::run with just the query. That keeps the cache and its callers unchanged. Db::run needs an overload that takes only the query, and it has to execute without touching the bindings. That still needs checking.

Equality is the hard part. QVariant's == converts between types, and QString's == treats null and empty as equal, yet SQL sees NULL and ''. So a helper first requires that both the meta type and isNull match. Strings are then compared by null-ness and content. Int, LongLong and QDate use plain ==. A typeless null counts as equal. Every other type always rebinds, which is the safe default. Tests should pin down a switch from null to empty text and back, a switch from int to longlong with the same number, an unchanged value staying correct across runs, and a first run binding everything.